The slider and scroller group classes each carry their own copy of the logic that passes a chosen subset of incoming tags on to an inner member object. Maintainers want that forwarding written once and shared, so the two groups behave identically and cannot drift apart when one is fixed.

Today the slider's apply_set_rules and the scroller's apply_set_rules each repeat the same steps. They filter the message's sm_AttrList down to a tag list with filtered_copy in mode 0, and do nothing if that returns null. Otherwise they call send_set on the member and free the copy. During OM_NEW the member gets OM_SET with a null context, because the group has no window yet. Afterwards the original MethodID and sm_Context are passed through. The scroller wraps all of this in a null check on data.prop, and the slider sends to data.model with no such check.

I'm putting a forward_tags helper in the prop-groups internal header next to filtered_copy and send_set. It takes the member, the raw message and the tag list. The null-member check stays with the callers: the scroller keeps its check on prop, and the slider keeps calling directly as it does now. In both classes the second filtered_copy in mode 1, which collects the remaining tags, stays where it is. While I'm in these files, the per-file gadget_of copies also go to the shared gadget header. A test should check that forwarded tags reach the member during OM_NEW with OM_SET and no context, and during OM_SET and OM_UPDATE with the caller's own method and context.